Reading a generated ALE script back into the setup does not give the same setup. A net the script does not define loses its name. Net lines are not matched to the nets by name, so leaving one net out can move the nets after it, and a net's name comes back upper case. Net lines with no usable name are taken as they are. I want every net line to go back to the net that already has that name, with its spelling kept. Nameless net lines should be refused with a clear message. Generating a script and parsing it back should leave the setup unchanged, so that editing a script does not quietly rearrange or rename nets.

Today `ScriptToSetup` loses what it does not get from the script. The parser test "nets not in the script lose their names" expects an empty name for net 0 after a plain `{ALE-INI}` section. So parsing a script clears the names of nets the script does not mention. The stability test expects "ale net LOW OE3AAA @@@ DL1ABC", so a lower-case net name comes back upper case. Both make a generate-then-parse cycle lossy. Elsewhere the model now holds that a shown net always has a name ("Net0", "Net1", …) and that `SetAleNetName` and `ParseNetDefinition` refuse a name that is empty, blank, "@@@" or more than one word. The script reader has to fit that rule.

I will take the names the nets have before parsing. Each net line goes to the net whose current name matches its first word, with letter case ignored. The remaining lines fill the unclaimed nets in order. A net that keeps its name keeps its original spelling. I could simply keep assigning lines to nets 0, 1, 2 in order, as the code does now, but then a script that leaves out the middle net shifts the third one into its place. Matching by name first is what makes the round trip hold. Nets the script does not mention keep their names, and their members are cleared. The new case checks `NetMember(0, 0)` is empty while the name "ALPHA" stays.

There are edge cases to pin down. "ale net net2 Y" has to land on net 2, which is still called "Net2", and keep the spelling "Net2". "ale net ALPHA ME" reclaims net 0. The unmatched "NEW Y" fills net 1, the one left over. A net line with an empty name ("ale net  X") or with "@@@" as its name must be ignored, and each one reports "ALE NET line without a net name ignored: " followed by the line. "ale net K X" after them still goes to net 0, and nets 1 and 2 keep "Net1" and "Net2" with empty definitions. Two nets may share a name, so a name that is already taken must not be claimed twice. The fixture case "nets with the same name" covers this.

The `{ALE-DEINI}` handling should set `bolAleOff` only for "ale mode 0". I will pin that "ale mode 2" and "ale mode x" leave it false. That way a stray value or a non-number cannot switch ALE off.

The generator needs care as well. It builds lines with chained `.arg()` calls. An other call such as "X%2" could then have its text scanned for place markers and mangled. I will pass the values in one multi-argument `.arg` or by concatenation so that call text goes in as it is. The round-trip fixture includes "X%2" for this reason.

The main new test generates a script from a setup, parses it into that same setup, and compares a snapshot from before and after. The snapshot is `SetupFileBytes` plus the shown net names, since a net with no members has no file definition but still has a name. The cases are an empty setup, the reference setup, a net only in the middle tab, nets in the outer tabs with a named empty net between them, nets sharing a name, and a mix of extreme channels, an empty MyCall, timed other calls, advanced lines and all switches on. In every case the snapshot must be unchanged and no errors reported. The stability test keeps "ale net low OE3AAA @@@ DL1ABC", with members upper case and the name as spelled.